The fake iris device in the core tests records, at iris calibration and at iris capture start, whether the scripted fingerprint scanner is initialised. That check is becoming wrong. A look at the covered platen that another request ends will now abort the scanner's stream but keep the scanner initialised for the next look, instead of releasing it. What the tests need to pin down is that the scanner never streams beside the iris unit, not that it is deinitialised. The recorded values, and the test expectations that read them, should reflect streaming.

Today TableIrisDevice's CalibrateDevice stores whether FakeFpLibrary::Instance().Initialised() is true into scannerInitialisedAtCalibration. The start callback passed to StartCaptureUnderDeviceLock does the same into scannerInitialisedAtStart, after closing the image channels and setting the capturing state. The tests in LookGivesTheScannerUpAtOnce expect these to be 0. With the look now ending by the library's abort alone, the scanner stays initialised between looks, so Initialised() would read 1 and those expectations would fail. The failure would say nothing about what the tests care about. The real invariant is that the scanner does not stream while the iris calibrates or captures.

The fake already has a StreamRecord that tracks Begin and End per device and counts overlaps. I'm adding a Streams(int) query to it, taken under its mutex and true while the device's active count is above zero. Then I sample StreamRecord::Instance().Streams(StreamRecord::kScanner) at the same two points. Reading the overlap count afterwards would be another option, but it cannot say what held at the exact moment the iris started. A sample at that point reads more plainly in the test. I'm renaming the atomics to scannerStreamingAtStart and scannerStreamingAtCalibration so a reader doesn't mistake them for initialisation state. The -1 sentinel still means "not reached". scannerInitialisationsAtConnect stays as it is, since it counts initialisations and not state.

Every test that resets or reads the old names needs the new ones. The test about a look's end meeting the calibration's first step also drops its session index bookkeeping and resets scannerStreamingAtCalibration to -1. The expectations should be 0 at calibration and at start, alongside the abort counts. On the device side, the fp device test should check that a kept session is released when the device is destroyed.